The control desk port keeps only one frame waiting to be written. A second frame queued before the first goes out can replace it, and on the real port each write first purges whatever the driver is still sending. Callers also learn too little: a refused frame shows up as 0, and an ACK on a closed port is dropped silently. Worse, an error box raised from the watch thread blocks it, stopping reads and writes until the operator clicks. Frames should go out in order and whole, a refusal should say why, and port errors must not stall I/O.

Today the shared part of CControlDeskPort hands every frame to QueueFrame, which fills a single write slot. QueueBytes, QueueSumFrame and QueueHexFrame return an int where 0 means refused, and QueueBytes gives 0 for null bytes with a nonzero count. QueueAck returns nothing and checks IsPortOpen before queuing, so a closed port swallows the ACK without a word. ShowPortError builds the box text and calls platform::ShowMessageBox, which waits until the box is pressed away. That call is fine from Open on the owner's thread, but the watch thread shows errors too. While its box is up, its reads and writes stop, and Close may end up terminating it.

The faces are moving from the slot to an ordered write queue, so the queue operations here need to report the queue's outcome rather than a bare int. I will have them all return QueueResult. QueueAck will return it too and will drop its own IsPortOpen check. The queue itself refuses a frame when the port is not open, so a second check in this file is redundant and would hide the reason from the caller. The null-bytes case maps to QueueResult::TooLong, because the header documents that null bytes with a count count as not fitting.

For the error box I want the same text in both places, so I am pulling the formatting out into a static PortErrorText. That keeps the 200-character buffer, the "Error code N" fallback when the system text is empty, and the existing message layout. ShowPortError stays blocking for Open. A new ShowPortErrorAside goes through platform::ShowMessageBoxAside and returns at once, which suits the watch thread. I will put the caption and box type in named constants so the two paths cannot drift apart. I prefer this to making ShowPortError non-blocking for everyone, because Open's caller reasonably waits for the operator before going on.

Elsewhere, the header has to change its declarations and drop IsPortOpen, SuspendWatch and ResumeWatch. The win32 and sim Io files must switch to WriteQueue, stop purging before writes, and call the aside box from the watch thread. Every caller that tested the int result for zero, or ignored QueueAck, needs a look, because the return type changes.

Tests should pin down the following:
- PortErrorText produces the same text the box showed before, including the error-code fallback and the port number.
- Null bytes with a positive count are refused and leave the queue empty.
- QueueAck on a closed port comes back refused rather than silent.
- In the sim, two frames queued in one go are both written, in order.